Mail made of many long lists still takes too long to display. Qt's cost for a list grows with the square of its item count, so even after long lists are split into pieces at the current limit, a message with 200,000 items in lists of 500 takes about 6.2 s. The per-list item limit should be lowered so such messages cost noticeably less. Ordinary mail should still look the same, and the tests should keep checking that lists at the limit pass through unchanged and that longer ones are continued as new lists, whatever the limit is.

Today kMaxListItems is 500. A <ul> or <ol> with more items is continued, at the item past the limit, as a new list with the same start tag. Since each list costs the square of its items, a message packed with many lists costs about its total item count times the limit. The measured times are 8.6 s for 200,000 items in lists of 1,000, 6.2 s for lists of 500, 4.4 s for lists of 250, and 2.2 s for lists of 100. So the limit is the lever for the total, not only for a single list.

I am setting the limit to 250. Going to 100 would halve the time again, but it would split far more real lists. Each continuation restarts <ol> numbering at 1 and adds the new list's top margin, which changes how ordinary long lists look. 250 cuts the worst case by about a third and still leaves normal lists alone. I am also updating the comment beside the constant to record these timings. It will also say that the continuation goes directly after the last item's end tag when only white space follows it, and that items which lose their <li> tag past twice the limit keep their text.

The test ElementsThatCloseTheirSiblingsDoNotCountAsNesting builds lists of 500 literal <li> items and expects them to pass byte for byte. At a limit of 250 those lists would now be split, so the test would fail for the wrong reason. I am building that list from kMaxListItems instead, so it stays exactly at the limit, and repeating it 20 times rather than 10. That keeps the total at 5,000 items, the same scale as the other sibling shapes.

The ListsPastTheLimit cases are written in terms of n, which probably comes from the constant, so their expectations should follow the new value without edits. That still needs confirming. They should keep pinning the boundaries: exactly n items untouched, n + 1 split into two lists, 2n + 1 unclosed items split into three, and an end tag that closes a nested list resetting the count. A few of these case lines, and one line in the HtmlFill random-lists test, are too long and need rewrapping without changing what they test.